Some lines in ToLocalTime are wider than the project's column limit, as are lines in several other files. The source should be reflowed to match the project's clang-format style so that a formatting check passes and later diffs stay small. Behaviour must not change.

ToLocalTime converts the local SYSTEMTIME back to a FILETIME and takes the difference in ticks from the UTC FILETIME, divided by kTicksPerSecond, as the offset. It then builds a LocalTime from the year, month, day, hour, minute, second and offset cast to long. The offset assignment runs past the column limit. The aggregate initializer packs several fields on its first two lines and pads them with extra spaces, which the formatter's bin-packing rules do not produce. The other files have the same kind of problem: long signatures, one-line bodies and comments that are too wide.

I am only reformatting. I break the offset assignment after the equals sign. Because the packed initializer list no longer fits the formatter's layout, I put one field per line, aligned after the brace. The field order and the cast stay as they are, so the result is the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.